The anti-aliased line code is hard to read and easy to misuse. `draw_major` is one long function with about a dozen parameters. It orders the ends, clips them into the band, sets up the 16.16 walk, checks that the walk fits, and plots, all inline. The four plotting primitives each take a loose `stride` and pixel pointer pair that a caller can easily mix up or get wrong. I want each stage of a draw to be separately readable. I also want the primitives to receive the locked pixels as one thing that knows its own row stride. Drawn output must stay exactly the same.

Today `draw_major<YMajor>` takes the ends as four `double&` into the record, plus `da`, `db`, both sizes, the color, the pixel pointer and the stride. Inside one body it does everything in order. It swaps the ends so the first has the smaller major coordinate. It clips the major ends and then each minor end into the band. It rejects the segment if any end is still out of band. It computes the 16.16 gradient, the start, c0, c1, the first gap and the far-end weights. It rejects any walk whose extremes do not `fits` the minor size. Finally it calls `plot_pair` and `span`. The primitives below it locate pixels through a local `pixel_at(pixels, stride, column, row)` and step by `upper[stride]`. `span_columns` and `span_rows` advance with a double cast through `uint32_t`.

The stages have clean boundaries, so I want to split along them. An `AxisSegment` keeps the four end references plus `da`/`db`. Passing it by value still writes through to the record, because its members are references, so the record keeps the ends as drawn, the same as now. `order_ends` and `clip_to_band` take it, and `clip_to_band` returns false where the old code returned early. The walk values become a `WuWalk` filled by `set_up_walk<YMajor>`, which returns false for the out-of-range gradient. `walk_fits` holds the extremes check and `plot_walk<YMajor>` does the plotting. `draw_major` then reads as a short sequence of those steps. I considered having each stage return its values instead of filling a struct. The walk has about a dozen fields that the fit check and the plot both need, though, so one plain struct is simpler. Only `set_up_walk` and `plot_walk` depend on `YMajor`: the far base of 65536 or 65535, and the pair/span dispatch.

For the pixels I will pass a `Canvas` from `canvas.h`. It carries the `stride`, and its `at(column, row)` gives a pixel reference. That removes `pixel_at` and the pointer/stride pairs from every primitive signature. `AALine::draw` builds it with `packed_canvas(pixels, width, height)`, because the locked pixels are rows of exactly `width` with no gaps. That assumption was implicit when `width` was passed as the stride, so I will state it in a comment. The wrapping step in the spans becomes `fixed_wrapping_add(y, gradient)`. I need to check that this helper in the fixed-point header wraps the same way as the old unsigned add.

The edge cases must carry over unchanged. Clipping happens on the major ends first and then on the minor ends. Coincident ends get gradient 0. A non-finite or too-large gradient drops the segment. `has_first_end` is false when a0 is whole. The far pair is skipped when both weights are zero. The fit check covers `b_start`, `b_span`, the last span position and, only if it is drawn, `b_far`. The span still always draws its first pixel even when first is past last. The clip must use `major_size - band_margin` and `minor_size - band_margin` exactly as before.

Other places have to follow. The primitive declarations in the header change to take `const Canvas&` and need the canvas include. Their comments should say floor(y) rather than y>>16 and note that they do not clip. The primitive tests must build a canvas with `packed_canvas(target.pixels(), 8, 8)` instead of passing 8 and the pointer. Any other callers of the primitives probably need the same treatment, and that still needs a look.

Tests should pin down that behavior is unchanged. The pairs should touch only their two pixels, with the same values as before. The spans should step the minor position and draw their first pixel even past last. Whole `AALine::draw` results for x-major, y-major, clipped and degenerate segments should match existing expectations pixel for pixel. The record's ends should still be ordered and clipped after a draw, which shows that the references in `AxisSegment` still reach the record.